Building a DownloadLatestVersionButton on the update-required screen takes a local Params object and four separate field assignments. This is verbose and reads differently from nearby widgets that take inline options. The construction should be a single, readable expression, with the same button size, label size and colors as now.

In the UpdateRequiredScreen constructor I declare a DownloadLatestVersionButton::Params named button, set size, labelSize, backgroundColor and textColor on it one line at a time, and then pass it to the constructor. The settings screen does the same thing with its own constants. Just below, textLabel already takes an inline designated-initializer struct such as {.wordWrap = true, .alignment = Qt::AlignHCenter}. So the button is the odd one out, and the temporary only exists to be passed once.

I'll pass a braced designated-initializer list straight into the constructor and keep the same four fields and values, kButton, kButtonLabelSize, buttonFill and buttonText. Designators have to follow declaration order, so I still need to check that Params declares size, labelSize, backgroundColor and textColor in that order, and that it stays an aggregate. Any field I don't name falls back to its default member initializer, which is the same as before. Nothing changes at runtime, so no new test is needed beyond the screen still building and showing the button.